The switch in FileSystemName puts each case label and its return on one line. That breaks from the usual one-statement-per-line formatting and makes the magic-number table harder to scan and diff. It should be reformatted to match, with the mapping left exactly as it is.

Right now FileSystemName maps a filesystem magic number to a wide-string name. Each mapping sits on a single line, for example case 0xEF53 followed by return L"ext4" on the same line. There are entries for ext4, tmpfs, btrfs, xfs, overlay, nfs, vfat, ntfs and zfs, and the default returns L"unknown". Nothing about the behaviour is wrong. The problem is only the layout, which probably doesn't match what the project's formatter produces for case bodies. Running the formatter over the file, or touching a nearby line, would likely churn this block.

I'm moving each return onto its own indented line under its case label, default included. I'm not realigning the one-liners or adding a formatter-off comment, because plain formatter output avoids future churn. Every constant and string stays exactly as it is, so existing tests should pass unchanged. Nothing else has to change.